The saved-calculations list has several rough edges. Rows come out too short: their height is taken from a blank row, which has no title line and no small graph. Each row takes three Tab stops, so keyboard users step through a card and a "more" button that do nothing the content does not already do. The "more" button has no name a screen reader can announce. The drop indicator does not appear on the see-through list. While dragging, the row stays where it was instead of following the pointer. Rows should be full height, one Tab stop each, properly named, and dragging should show what is moving and where it will land.

The view measures every row with a probe ItemListRow whose content is built from a default itemModel(). An empty title counts no line, and invalid amounts hide the small graph, so m_rowHeight comes out smaller than a real row. I want the probe built from what a new item looks like: itemHelper::New() for valid amounts, plus a title containing an accented capital and a descender, "Éy", because that is the tallest line a title can make. The content is rebound through setRow anyway, so this sample only affects measurement. I'll keep it in a small helper so the constructor reads as "measure on a full row", and update the view's comment to match.

For the keyboard, the row today exposes three gesture detectors named "tapArea": one in the menu wrapping the content, one in the card, and one in the "more" menu. All three can take focus. The card answers the same tap as the content, and the menu opens from the content with the menu key, so I'll set Qt::NoFocus on the card's and the more button's tap areas. I must skip any that m_menu contains, because the content's own tap area is the stop I keep. Removing focus is not the same as hiding them: the more button's tap area should stay pressable through accessibility and carry the name "Menu " plus the row's title. Since the title changes on bind, I'll apply this both in the constructor and at the end of bind. Re-applying on every bind also covers the card possibly rebuilding its parts in setProps. That is probably why the constructor's own setup is not enough, though I still need to check it. Shift+F10 opening the menu like the menu key also needs a check where the content handles its keys.

The drop line is a plain QWidget that relies on autoFillBackground and a Window palette colour. The viewport has WA_TranslucentBackground and no auto-fill, so that background never shows. Rather than fight the attribute, a tiny widget that fills its own rect in paintEvent with the same 0xFF448AFF colour is the simplest thing that draws regardless of the viewport.

For dragging, dragStart only records indices, and the row stays put. I'll pass the press position into dragStart and keep m_grabOffset, the distance from the row's top to the press point in viewport coordinates. dragMoveTo then moves the dragged row so it stays under the pointer at that offset, raises it, and marks it lifted so it paints an opaque white fill with a blue outline over the rows it crosses. The event filter calls dragMoveTo right after dragStart so the row lifts on the same move that crossed the drag distance. On drop I clear the lift before deciding. If the row lands in its own slot (m_dropAt equal to from or from + 1), no moveRow happens, so nothing relayouts it, and I move it back to rowTop(from) minus the scroll value myself. After a real move I expect the model change to reposition rows, but I should confirm that the rebinding resets the moved widget's position. rowWidget can return null if the dragged row was recycled while scrolling, so every use is guarded.

The header needs setLifted, a paintEvent override, keepOneTabStop and m_lifted on the row, plus the new dragStart signature and m_grabOffset on the view. The file also needs the accessibility component include.

Tests should pin down the following. Tab from the first row's content leaves that row, and Backtab returns to its content. Shift+F10 opens the row menu. The more tap area reports the name "Menu a", and its press action opens the menu. Rows should be tall enough that the title and amounts show whole at a realistic width. A drag test would check that the dragged row follows the pointer and returns to its place when dropped where it started.